The note map always shows 640 rows because its height is fixed, so on a tall screen a larger window leaves the extra space unused. I want the map to grow and shrink with the window. Half-page scrolling and the point where the play marker starts scrolling should follow the visible height, and the default size should look and behave as it does now. "Go to Pos:" accepts only a plain number or "XmYs". It should also take the usual clock forms. When a go-to does nothing, the user should be able to tell whether the text was unreadable, the position lies past the end, or nothing is loaded.

Today the map's size is fixed at compile time. `kMapRows` is 640 and `kMapHeight` adds the 16 legend rows. The constructor allocates `kRowCacheSlots` (2560) slots and a `kMapWidth` by `kMapHeight` image, and the rendering code derives `kHalfPage` and `kMarkerAutoscrollRow` (560) from `kMapRows`. No number the window could supply reaches any of this, so a taller dialog cannot show more rows. Go-to is also narrow. `ParseGoToText` understands "XmYs" or falls back to reading "%d". `GoToPosition` returns only a bool, empties the slots and sets the rows-up/down requests to 1 to move the view.

I am moving the size into the view as runtime state: `mapRows` for the displayed rows and `slotCount` for the ring. I keep `kMapRows` and `kRowCacheSlots` as the defaults and add `kMinMapRows` (480) and `kMaxMapRows` (4096) as limits. The ring holds max(2560, 4 R) slots, so at the default size it stays at exactly 2560. For large R it still holds four screens of rendered rows. The resize function clamps the request. It reallocates the ring only when the slot count really changes, so a resize that stays at or below 640 rows keeps the ring's allocation. It always rebuilds the image at 1024 by (R + 16) and raises `invalidateRequest`, so the next drawing renders every row. A no-op resize returns early. The constructor simply calls it with `kMapRows`, which replaces the separate allocation and memset.

The two fields change only on the user-interface thread under `AnalyzerLock()`. That thread may therefore read them without the lock, while the drawing thread reads them under the lock. This is cheaper than making them atomics, which would invite a torn pair of rows and slots. In the renderer, the half page becomes R / 2 and the marker threshold becomes 7 R / 8. Every loop bound that used `kRowCacheSlots` becomes `slotCount`, including `MarkAllEmpty` and the loop that clears slots when the folder changes. The dialog needs its height derived from the row count and a minimum size that keeps at least `kMinMapRows` rows. It probably also needs to call the resize function from its resize handling.

For moving the view, the go-to path, a scroll bar and Home/End all want to place the first row directly. I am adding `jumpRequest` (-1 = none), taken by exchange in `RenderNoteMap` after the reset and before the half-page moves, which may clip it. The slots no longer need emptying, because they are tagged by the column they hold. This is better than reusing the rows-up/down requests, which move a fixed kScrollStep rows per unit. `GoToPosition` returns a result code, so the dialog can report unreadable text, a position past the last column, or missing input. Unreadable text changes nothing.

`ParseGoToText` grows to accept a signed integer as samples. It also takes "Ns", "XmYs", "Xm", "M:SS", "H:MM:SS" and their fractional forms at 44100 per second, with blanks trimmed and results limited to the int32 range. Everything else is rejected instead of being read loosely as "%d".

A test should resize to 1000 rows and check the following. `mapRows` is 1000, the ring is 4000 slots and the image is 1024 × 1016. A full render produces 1000 rows, with row 999 at position 999 × 256. A half page down lands on row 500 and renders only 500 new rows. The marker at row 870 does not scroll, but at row 880 it scrolls by one. The legend appears at y 1000. Resizing back to 640 should give 2560 slots and a 1024 × 656 image, and `RowCacheSlotsFor(100)` should stay 2560.